When a client sends a request with "Expect: 100-continue", or waits on a small reply, the server's interim "100 Continue" and its final answers can sit in buffers. They reach the peer only after a delay while each side waits on the other's acknowledgement. Interim and final replies should go out to the client at once.

Today `accetta` accepts a socket and puts it in `m_connessioni` without setting any socket options, so Nagle's algorithm stays on. In `leggi`, when `attendeContinua()` holds, the "HTTP/1.1 100 Continue" line goes to `write` and is left for the event loop to send. `rispondi` does the same with header plus body. A small interim reply followed by a small final reply is the pattern where Nagle and delayed ACK stall each other. The data may also sit in Qt's write buffer until control returns to the loop.

So I set `LowDelayOption` on every accepted socket, which disables Nagle, and I call `flush()` right after each of the two writes. I leave response batching alone, because each response is already a single `write` call. With keep-alive, `rispondi` returns early, but the flush comes before that branch, so kept-alive answers also go out at once. A test should send a request with Expect: 100-continue, check that the 100 arrives before the body is sent, and check that the final response follows without a delay.